The printer settings window and the shipped demo set need tests that pin down their current behaviour. When posset.ini holds a value that can't be read, such as a non-numeric 识别码1, the window should tell the user which entry is bad. It should preselect the port kind saved in the file and show only that kind's port list. It should refuse to save when no port of the chosen kind is picked. The ZT001 demo folder should ship readable GBK till settings and a scale barcode layout that finds a real product. Without this, a new till starts with confusing settings.

Opening Tfrm_printer_set on a set folder reads posset.ini through TTillSettings. If one of the numbered entries holds junk, the cashier has to be told which entry it is. A general "settings damaged" message would leave them hunting through the file. So the first test writes a GBK file in which 识别码1 is "x", next to a readable 电子总金额2=12, a printer type of 0 and port COM2. It then expects exactly one prompt, and that prompt must contain the key name. Checking the key rather than the full wording lets the message text change without breaking the test.

The window should also reflect the saved choice. Printer type 0 means serial, so RadioButton1 should be checked, the com combo visible with COM2 selected, and the lpt combo hidden. The test has to call show() before these checks, because isVisible is false on any child of a window that was never shown. Clicking RadioButton2 should swap in the LPT list. Under DeviceMapFixture that list is empty, presumably because the fixture supplies no parallel ports. Clicking Button1 with nothing chosen should then give the plain prompt "请选择打印机端口!". It must also write nothing back. I check that by reading the folder again with a fresh TTillSettings and expecting the port to still be COM2. Reading from disk tests the file itself, not some state held in the window.

The second test covers the demo data rather than code. The program/ZT001 folder is resolved from the current directory. Not every test run starts where that folder exists, so when posset.ini is missing the test skips instead of failing. When the folder is there, receipt printing and drawer opening should both be "0", so a demo till does not reach for hardware. The sale title and footer should be present. Decoding the raw file bytes as GBK and finding the title in them proves the file really is stored in GBK, which a simple round trip through TTillSettings would not show.

The scale part ties the layout to the database. I take a sample label, "2800001013600", which should encode a product key followed by an amount of 13.60. First the identifier slice of the label, found by IdentifierStart and IdentifierLength, must equal IdentifierText. Then the slice from KeyFirst to KeyLast is used to look up a product in 商品 by 备注. That lookup should return 散装绿豆. The positions in the layout count from one, so every mid() call subtracts one. Without that, each slice would land one character off.

The test opens KVLR.db from a temporary copy, not from the shipped folder. Opening the original might change it, and the demo file should stay exactly as built. If the layout is not active, or the copy or open step fails, the test stops at an ASSERT rather than reading garbage further on. Whether the demo files actually ship this content is something I still need to check against the build.